Whenever a scripted object moves, the regions it leaves and enters throw away their draw batches and rebuild them. Those batches hold only cube geometry, so the rebuilds do nothing useful. They cost time on every update in which objects move. Object moves should leave the batches in place.

In updateRegions, each object flagged as moved is taken out of its region's objects vector and collected into moved. It is then reinserted into the region that findRegionForBox picks for its new position. At both points the code calls discardBatch on the region. That forces a batch rebuild in the old region and in the new one each time anything moves, even though objects are drawn separately and are not part of the cube geometry the batch holds. I'll drop both calls and leave a short comment at the removal site so nobody puts them back. Batch discards caused by real cube edits stay as they are. The currentMoved tracking and the order of removal and reinsertion do not change.

I should check whether any drawing path reads a region's objects through the batch. If one does, this would leave stale draws. A test should move an object between regions and confirm that both regions keep their existing batch. It should also confirm that the object is still drawn at its new position.